The running copy answers only one question on its local socket: "bring yourself to the front". The command-line search, trovander-search, therefore always opens the index file on its own, even while the program is up and already holds that same index, perhaps in the middle of a rebuild. The running copy should be able to answer such a search itself. It should answer only asks from the same user. When it cannot answer yet, it should close the connection without an answer, so the command-line search falls back to reading the index directly. The front request must keep working exactly as it does now.

Right now `serve` takes a connection and aborts it as soon as more bytes are waiting than `kAsk` holds. It then waits for a whole line and compares it with "front\n". On a match it calls `front_`, writes "shown\n", flushes and disconnects. Anything else is aborted. `instanceKey` also lives in this file. It hashes the canonical index path, resolving the nearest existing part so the name stays stable, and places the socket in the private runtime folder. The ask and answer strings are local constants.

The command-line search needs a second question on the same socket, and it needs to find that socket. So the key derivation has to live somewhere the command-line tool can reach without the UI. I'm moving `instanceKey` out to a platform header, InstanceKey.h, and `locateIndex` out of the start-up code, presumably to the same shared place. The wire strings move to a shared protocol header, InstanceProtocol.h, that both sides include. Locally I turn its string_views into QByteArrays. `kFrontAsk` and `kFrontAnswer` there must keep the old bytes so older callers still work.

A line-based read no longer fits, because a search request carries a body that `decodeSearchRequest` parses and that may arrive over several readyRead calls. Instead I keep a per-connection buffer in a shared_ptr captured by the lambda and dispatch on prefixes:
- If the buffer starts with `kSearch`, it goes to `serveSearch`.
- If it equals `kAsk` exactly, it goes to `serveFront`.
- If it is still a prefix of either question, I wait for more.
- Anything else is aborted.

Before reading, I cap the total at the search prefix plus `kMaxSearchRequestBytes` plus four, so an asker cannot grow the buffer without limit. `serveSearch` returns on `NeedMore` and aborts on `Bad`.

The search branch has two more gates. First, no service has been handed over yet through the new `answerSearches`; I abort there, because the header promises the asker then reads the index itself. Second, `peerIsThisUser` on the socket descriptor fails. That check is there because the index's file names belong to this user, whatever the socket mode allowed. Once a request is accepted, I disconnect readyRead so no further input is touched. The answer comes back from the service thread, and the socket may be gone by then. `searchForSocket` takes the socket as a QPointer context and only delivers while it lives. The callback writes the framed bytes and disconnects.

On the service side, `searchForSocket` posts a job that runs every text through `readSearchTexts`. It encodes either the answer or a failure: cancellation, a `StoreError` described by `describeFault`, or `bad_alloc`. It then delivers on the asking thread. The header gains `searches_`, `answerSearches`, and the two serve helpers. Something in the UI start-up still has to call `answerSearches` once the service exists, and hand back null before the service is destroyed. I need to look at where that belongs.

Tests should pin several things down. A split "front\n" across several writes is still answered "shown\n". Trailing junk, or an oversized buffer, gets an abort. A search before `answerSearches` is closed with no bytes. A well-formed search returns the same rows the search box gives. The pattern table is being shared between the GUI query test and the command-line search test through `fillPatternFixture`, so both read the same rules. Finally, an asker that hangs up mid-search must not crash the server.